Some counts in the log and run report appear as raw digit runs, such as feature and layer counts or open-edge totals, while triangle counts elsewhere are grouped in thousands. Large numbers are hard to read and the mixed styles look careless, so every count a user sees should be grouped the same way. Separately, the document should be able to tell whether the result on screen was sampled with the current settings, so that a caller can decide whether it can still be trusted.

In `LogRunReport`, the "before this displacement" line prints `before.featuresInAir.size()` and `before.farReaches.size()` with `%zu`, so they show ungrouped. `FormatThousands` is already used for triangle counts in other messages, so I want these counts to go through it too. It returns a `std::string`, which means the specifiers become `%s` and each argument needs `.c_str()`. If a specifier and its argument disagree, the output is undefined, so the two must change together. The trailing `%s` for the "relief made the difference" note stays where it is. Counts below a thousand print as before, zero included. The same count-grouping work is under way in the repair, export read-back, test-shape and pipeline-report text. A test should check that a count such as 1234 comes out grouped and that small counts are unchanged.

Next to `OutOfDateReasons` I want a plain yes/no answer about sampling only. With no result it returns false. Otherwise it rebuilds the settings with `BuildPipelineSettings` and compares them with `shownRunSettings`. The comparison covers remesh on/off and its settings, projection type, cage, layers, tile extent, displacement on/off and its settings, and `textureHandOvers` against `textureHandOversShown`. Anything outside those fields deliberately does not count. Which caller uses this still needs a look. Tests should pin down that changing displacement or the cage makes it false, and that an untouched run stays true.